Master forms show an "empty list" notice every time the grid is refilled and there are no rows. That includes refills the person triggers, such as starting a new record or picking a group and then its product, while they are looking at the empty grid. The notice should come only when the list has just become empty, or when the person has not been told yet.

Today each form checks for an empty record set itself before filling the grid and pops the message each time. So a refill that finds the list still empty repeats a message the person already sees. I'm adding a shared helper on MasterForm. It takes the record set and the message text and returns whether the list is empty. A member flag, kosongDikatakan_, remembers that the person has been told. When rows are present the helper clears the flag and returns false. When there are no rows it shows ui::MsgBox with vbInformation and the title "Perhatian" only if the flag is clear, then sets the flag. A null record set counts as empty but shows nothing and leaves the flag as it is, because the store has already reported its own failure.

Keeping the flag on the form is simpler than having each caller track its own state. The callers that currently do their own empty check probably need to switch to this helper, and I still need to find them. A test should fill the grid empty twice and expect one message. Then it should fill with rows and then empty again, and expect a second message. A null record set should show none.